The main-window tests find the version label and the "Version:" caption by object name across the whole window. If another page has a label with the same name, a test can read the wrong widget. The tests should check only the home page's labels.

At present homePageShowsVersion and englishTranslation call m_window->findChild<QLabel*> with "version_label" and "label_2". That call searches the whole widget tree and returns whichever match it reaches first. Names like label_2 are generic and probably appear on other pages in the window as well. So the lookup depends on page order, and the test can pass or fail for reasons unrelated to the home page. I'll scope both lookups through the page widget named "home_Whm". The checks on "1.0" and "Version:" then apply to the home page itself. Renaming the labels in the UI would also remove the clash, but it would touch forms and translations for the sake of tests. Scoping expresses exactly what the tests mean.

Separately, MainWindow's destructor gets a hide() before delete ui. As pages are destroyed, the stack may make another page current and show it. A shown page could start requests or open boxes while the window is torn down, which matters when tests create and destroy windows repeatedly. The tests should keep pinning the version text "1.0" and the English "Version:" caption, both read from the home page, along with the window title.